Hashing a large directory tree is slow: each file is read and hashed in turn on one thread, so the disk and the cores sit idle much of the time. Scans should hash files in parallel while still reporting progress and results in listing order, and cancelling should stay responsive even on large files.

Today calculateHashes lists the tree through a private collectFiles helper that works on a Listing struct, and then hashes the files one by one. The reporter sees each file as it is done, and any cancel check can only come between files. I want the hashing moved to worker threads, through a new pipeline class, which keeps the listing in order, bounds how many files can be open, and lets a file be abandoned part-way. Once that happens, the private Listing and collectFiles declarations probably have no use left in this class, so I drop them and keep digestOrEmpty.

The header comment has to state the contract the caller can rely on. Every reporter call comes on the calling thread. reportFile is called in listing order, and isCanceled follows once that file's digest is there. While a file is still being hashed, isCanceled is also asked about every 100 ms. A failed run reports the first file in listing order that could not be hashed, not whichever worker fails first. Tests should pin down that order, the mid-file cancel, and which failure gets reported.